The mail hand-over's entry point is named Send with a capital letter. Its neighbours use lower-case method names such as result and failure, and lower-case send on the problem report. It should follow that lower-case style so callers and tests read consistently.

MailHandOver exposes result() and failure() in lower camel case, but the method that hands a MailMessage to xdg-email is Send. ProblemReport already has its own send(description), and inside it calls m_mail.Send. That mix makes the class look inconsistent. Elsewhere the same cleanup is lowering other upper-case names, such as RunDiagnostics, CallsTbl and SaveTable, so this fits that sweep. I rename the method itself rather than adding a lower-case forwarder next to the old one. Keeping both would leave two spellings of the same operation. Its behaviour stays as it is: it resets m_result, clears m_failure, and refuses bad recipients and attachments.

Every caller has to follow: the usage example in the header comment, the definition, both calls in ProblemReport::send, and each use in the mail tests. The doc comments on result() and failure() still say "the last Send", so I should lower-case those as well. RecordingOperations holds a MailHandOver, and any call it makes to Send probably needs updating too. The existing tests already pin the behaviour, so compiling them under the new name is the check.